A scheduler started headless with an unusual environment, such as a different or missing runtime directory, should still be reachable by `vektrinctl run` from an ordinary shell. Operators do not recreate the scheduler's environment before issuing commands, so the control path should not depend on it.

In `Headless.NoWidgetsHoweverItIsAskedFor`, each case starts the scheduler with its own environment (`c.env`). The test checks that Qt Core is mapped and Gui and Widgets are not. It then calls `world.ctl({"run", "t"}, {}, c.env)`, so the control command gets the same environment as the scheduler. That hides a real gap: an operator's shell has the usual environment, not whatever the scheduler was started with. If `vektrinctl` probably derives the scheduler's address from the runtime directory, it may miss a scheduler that had a different one.

I will make `vektrinctl` and the scheduler agree on where to meet even when their runtime directories differ. The exact mechanism in the rendezvous code still needs a look. In the test, I drop `c.env` from the `ctl` call so it runs with the default environment, and I add a comment saying why. The test should still require exit code 0, the "Task <t> is completed." log line, and a clean stop for every case. That proves the command reaches the scheduler whatever runtime directory it had.